Several sources in the project, tests and application code alike, no longer follow the agreed formatting. Long statements run past the column limit and one include is out of alphabetical order. In the English interface test there is also a stray, oddly indented call that switches a tab widget to its second page before the logins. It looks like a leftover from debugging. The tree should read consistently, and that test should do only what it means to do.

The C++ sources drift from the project's formatting rules. Many calls and conditions spill past the column limit. Examples are the `faults.contains` check in `walkFindsCutCaptions`, the font and text comparisons of the admin parameter labels, the translator load, and `editRoom`'s frame computation. In the interface walk, `QStyle` sits before `QRegularExpression` in the include block. I plan to rewrap these as the formatter would, breaking at argument or operator boundaries and expanding the one-line `checkFit` overload into a braced body. None of this changes meaning, so the checks keep the same operands and messages. Reformatting by hand in a different style would only reintroduce the drift, so I follow the formatter's output exactly.

One line in `everyWindowReadsInEnglish` is a real change rather than a rewrap. It calls `w.findChild<QTabWidget *>()->setCurrentIndex(1)` right after the first fault sweep. Its indentation is wrong, nothing in the test asserts anything about that tab, and it is probably a leftover. I remove it instead of reindenting it. One consequence is that the main window keeps its default tab while the admin and develop logins run.

The test should still reach `adminParamWnd` and `debugWnd` as visible. The label font and text comparisons should still hold, and `faultsInVisibleWindows` after login should still come back empty. I also need to check that no later step in this test relied on the second tab being current. The other tests touched only by wrapping, such as the bridge CLI and Chinese interface tests, should behave exactly as before.